When a parameterized vendor-stage test fails, GoogleTest prints the case's parameter as an opaque byte dump, so nobody can tell which outcome, program-path split or log-replay case broke. Failure output should name the failing case in readable form instead.

The parameter structs TOutcomeCase, TSplitCase and TLogCase are plain aggregates with no printer. GoogleTest's universal printer doesn't know them, so whenever it reports "GetParam() = …" it falls back to dumping the raw object bytes, which is useless for finding the failing row. Each struct already carries a Name field, so that is the natural identity to print. I'll give each struct a PrintTo overload placed right after its definition, so GoogleTest finds it through argument-dependent lookup. I prefer PrintTo over an operator<< because it is the hook GoogleTest itself consults and it leaves no general stream operator that other code could start depending on. That needs the <ostream> include.

The Xilinx test file gets the same treatment. Not all its cases print Name: TVersionCase prints VersionNumber, and TVivadoCase prints ToolPath, or "(none)" when the path is empty, so an empty case still shows something. Checking this by hand means forcing one case to fail and confirming the message shows its name rather than bytes.